Saving a script fails for no real reason when old temporary files pile up beside it: after enough leftovers from earlier failed saves, every later save is refused, even on a healthy disk. When a save does fail, the caller only learns "false" and cannot tell the user whether the folder is missing, the path is a folder, the disk is full or read-only, or the text has an unencodable character. Saves should go through no matter how many stale entries sit next to the script, must never touch those entries, and every failure should report the system's reason.

Today WriteScript first checks that an existing script can be opened for reading and is writable, and refuses a directory. It then follows symbolic links, up to 40 hops, to find the real target. CreateSiblingFile tries the names ".~0" to ".~99" beside that target, skips any that already exist as a file or folder, and creates the first free one. CommitFile writes the bytes, flushes, closes, copies the old permission bits and renames the temporary file over the target. Anything that fails just returns false, and wxLogNull hides the toolkit's own messages, so the reason is lost.

There are two causes. The naming scheme has a hard limit: once a hundred names are taken, the save is refused even though nothing is wrong with the disk. The existing test even pins that refusal down. Also, the existence check and the create are separate steps, and a leftover entry that is not a plain file or folder, such as a dangling link, should neither be written through nor block the write. The bool result is also too thin for a caller that wants to tell the user something useful.

I could raise the attempt limit, but that only moves the cliff. Card export needs the same "write beside, then replace" behaviour for playlists and copied tracks. So I will put it into one shared ReplacingFile with Open, Write, Commit and Error, and use it here and there. It has to pick a temporary name that cannot collide with anything already present, clean up after itself on failure, and keep what the old code kept: replacing a linked script where it really lies, so the link stays, and carrying over the old permission bits. I still need to confirm that the helper does both, because WriteScript will no longer handle links or permissions itself.

For reporting, I move the body into WriteWholeScript in the anonymous namespace, with an int& error, and have WriteScript take an optional int* error. The out-parameter gets 0 on success and the failure code otherwise, so callers that pass nothing stay untouched. The header declaration needs the new parameter, probably defaulting to nullptr so existing calls still compile. ReadScriptText gets the same treatment so load errors can be reported too.

Each early exit gets its own code. A failed open takes wxFile::GetLastError. The writability check changes from wxFileName::IsFileWritable to access with W_OK, so errno tells a read-only mark apart from a read-only disk. A directory path gives EISDIR. A character UTF-8 cannot hold gives EILSEQ, and the old script stays as it is. Open, Write and Commit failures come from file.Error(), which must carry a real errno such as ENOSPC or EROFS and not a generic value. The wx/filename.h include is no longer needed here, while cerrno and unistd.h are.

The tests should check that a missing folder yields ENOENT and a directory yields EISDIR, with the error filled in each time. The crowded-folder case flips from expecting failure to expecting success: with a hundred ".~N" leftovers plus a link at ".~100" pointing to a file that does not exist yet, the save succeeds and reports 0. The script gets its new header, the leftovers still hold "taken", the link's target is never created, the link itself remains, and the folder listing shows nothing extra left behind. A small or read-only file system should show that the old content survives and the error names the cause.